The script-expectation tests and their helper sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced differently from one declaration to the next. I want these sources to read the way the project's formatter lays them out, so that running it leaves them untouched and later changes show only real edits. Nothing about what the tests check or what the helpers do should change.

In the expectation tests, each table-driven case loop currently puts its `EXPECT_EQ` on the same line as the `for`. That applies to both the `ParseScriptExpectation` loop and the `CompareLines` loop. Several `Case` entries in `ComparisonNamesTheFirstDifferingLine` hold long report strings and overflow the line width. Examples are the "differs" reports for "TWO", "one " and "one\x01". The helper code has the same habits. `Unescape` writes its switch cases on one line. `Quoted` and `ShellQuoted` chain `if`/`else` on single lines. The exit and env branches of `ParseScriptExpectation` work the same way. Struct members carry trailing comments with two or more spaces before them. None of this is wrong in behaviour, but it is not what the formatter produces, so every touch of these files would drag unrelated reflow into review.

For the long table entries, I break after the first element's comma and put the report string on its own indented line. I keep each literal whole rather than splitting it into adjacent concatenated pieces. These strings are exact expected messages with escapes like `\"` and `\\x01`. A whole literal is easier to check against the output of `CompareLines`, and cutting through an escape sequence by mistake would quietly change the expectation. The loop bodies move onto their own lines without gaining braces, so I match the formatter's output and add nothing of my own.

The same treatment has to reach the other sources touched alongside. That covers the script test instantiation lambda, the JPEG fixture options and encoder, the numeric parsing helpers, and the expectation header's trailing comments. Otherwise the formatter would still report differences. There is no new behaviour to pin down. The existing cases must keep passing with every expected string byte-for-byte the same, and a second formatter run over these files should change nothing.